Several of our public headers, including the dispatch-queue wrapper, the file and log-file classes, the socket log manager and the queue helpers, write the smart-pointer type as a bare `Ref`. They only compile when something earlier has already made that name visible outside its namespace. A project that includes these headers on their own, or that has its own `Ref`, gets errors or ambiguous names. The headers should stand on their own and name the smart-pointer type so that it cannot collide with another `Ref`. The classes and their behaviour must not change.

The header declares the `NRXDispatchQueue` class: its `Chain` and `ChainAfter` aliases, the static constructors `initWithQueue`, `initWithSerial`, `serialQueueWithDesc` and the rest, the naming helpers `_nameForObject` and `nameFor`, the `name` accessor, `main`, `globalQos` and `global`, the `description` override, the private constructor and the `name_` member. Every one of these spells the owning pointer as plain `Ref<...>`. The class is declared outside any namespace, so the only way a bare `Ref` resolves is for some other header to pull `nrx::Ref` into the global scope, probably with a using-declaration or a global alias. What the header needs depends on whatever happens to be included before it.

That is fragile in two ways. A consumer that includes this header without that alias fails to compile. A consumer that has its own global `Ref`, or a second using-declaration bringing in a different one, gets an ambiguous name or quietly binds the wrong template. The fix I want is to spell the type as `nrx::Ref` at every use in the declarations. A qualified name resolves the same way no matter what else is in scope. I considered adding a using-declaration at the top of this header instead, but that is the habit causing the problem: it would push `Ref` into every includer's global namespace again. Wrapping the class in a namespace would rename a public type that other code uses, which is far more than this needs.

The other names stay as they are: `NSString`, `NSArray`, `NSObject`, `NSMapTable`, `NSStringArg` and the `nrx::platform` types. Only `Ref` is the issue here. Behaviour does not change either. `globalQos` still returns a `std::function` over an `int64_t` priority, and `Chain` still takes a `Task` and returns the wrapper. Only how the return and parameter types are written changes.

One point needs a check. `description()` is marked `override`, so its return type has to match the declaration in the `NSObject` base. If the global `Ref` is just an alias of `nrx::Ref`, the two are the same type and the override still matches. I need to confirm that, and see whether the base header also uses the bare name and should be qualified the same way. The declaration in `nrx::concurrency`, `createQueueNameWithObjectAndPrefix`, could already find `Ref` through the enclosing `nrx` namespace. Qualifying it anyway is harmless and keeps things consistent.

The same spelling should go into the other headers that use the bare name: the helper functions and `TSHelper` for queues, `NRXFile` and `NRXLogFile`, and `NRXSocketLogManager`. That includes members such as `queueMaps_` and `folderPath_` and the private constructors. The source files that define these functions also need a look. If they rely on the same global alias, they will still compile, but their definitions should use the same spelling for consistency. The alias itself probably needs to stay for now, because other code may still depend on it. Removing it is a separate step.

A test should be a compile check. One translation unit includes each changed header first, with no alias for `Ref` in scope. A second one declares its own unrelated global `Ref` template before including the headers. Both must build. An existing queue test should also still pass: creating a serial queue with a description and owner, and reading its `name()` and `description()`. That confirms the override and the return types did not change meaning.